Fetching a profile's templates fails outright when a single row on the list page has a code or category longer than the allowed bound. The same happens when one title on a template's detail page runs past its bound. One odd entry from the site costs the user every other template. The bounds should still hold, but an oversized row or title should be dropped on its own while the rest are read and stored. Each drop should be logged in a short, readable warning that tells which entry it was and why, without dumping the huge text.

Today readTemplateRow throws a VelarionError with Failure::malformedPage when a row's code or category exceeds maxTemplateCodeLength. readTemplateList catches that into result.fault and breaks off, so every row after it is lost. parseTemplateList then turns the fault into a throw. parseTemplateTitles throws as soon as a title passes maxTemplateTitleLength. In getTemplates the list fault stops retrieval once the earlier rows are stored, and a long title aborts the whole run. The bounds themselves are sensible, since they keep very large strings out of storage. Treating an over-bound value like a broken page is the part that is too harsh.

I'll keep two kinds of fault apart. A row with too few lines, or markup nested too deeply, really is a malformed page, and it should keep throwing. A row that reads fine but carries an oversized value is just one bad entry. So readTemplateRow stops checking lengths. A separate overBound check returns a short reason string, or an empty one. readTemplateList counts template rows by position and records a skipped row with its number in the list. It uses the shared LeftOutItems helper that the men-online parser is also starting to use; that helper caps how many lines come out and ends with a count of the rest. A page of thousands of long codes should not flood the log.

Each message must stay short even if the value is enormous. For a long code I give its length, the bound, and its first 16 characters. For a long category the code is already known to be within bounds, so it can name the row in full. Titles get the same treatment: length, bound, first 16 characters.

Title parsing moves into readTemplateTitles, which returns the titles together with what was left out. That way getTemplates can run it off the thread and log both, instead of losing the skipped lines inside parseTemplateTitles. In getTemplates, the list's left-out lines are logged at level 1 right after the parse. Each title line is prefixed with the template's code, because a title by itself does not say which detail page it came from. Empty titles still pass through to the existing skip in the loop.

The public parseTemplateList and parseTemplateTitles get an optional QStringList pointer, defaulting to null, so current callers keep compiling. The header comments need rewording: they should stop promising a throw on an over-bound value and instead describe dropping the entry and reporting it. In parseTemplateList I fill leftOut before throwing on a fault, so a caller still learns about rows skipped before the bad one. I also need to check any other callers or tests that expect a throw on a long code or title.

Tests should cover these cases:
- A code or category exactly at the bound is kept; one character over is dropped, while the rows before and after survive.
- The left-out line starts with the row's position and stays under a modest length, even for a value of 100,000 characters.
- Many over-bound rows collapse to the capped number of lines plus the trailing count.
- An over-long title is dropped while the other titles, including empty ones, are returned in order.
- A row of fewer than five lines still throws malformedPage.